When class scripts are exported, each file is named after the class name as the type links it, and the import links a new one in upper case. A script imported as "Customer" comes back out as a differently-cased file, and the next import then meets two files for one script. The export should write each class script under the name it was imported as, with its case kept.

Today `ExportScripts` walks `type.GetClassScriptList()` and names each file after `script.first`, the key the type holds the script under. That key is the class name as linked, and the comment I'm adding records that the import links a new one upper-cased. The script object keeps its own name, `script.second->GetName()`. So the export loses the case the user gave the file, and the next import probably finds the user's original file next to the re-cased one. I'll use the script's own name when it equals the key ignoring case (`ZEPNoCase::IsEqual`). Otherwise I fall back to the key, because a name that doesn't even match the class case-insensitively shouldn't decide where the file lands.

The `IsSafeTreeName` check and the `UnsafeTreeName` message must apply to the name actually chosen, so both move to it. The script's code is written unchanged. The module name a run gives the script still uses the type's class name (`TypeModuleName`), so I don't need to touch it. A test should import a mixed-case class script, export it, and check that the file under Classes has the original case. It should also check that a re-import reads that one file.